In the preparation dialog, confirming the medal count with OK only shows "Die Auszählung der benötigten Medaillen ist noch nicht verfügbar." The entered numbers are checked and stored, but no count or list comes out. Organisers need the real count of medals required per class, and per range and day when they ask for it, so they can order medals.

Today bt_OKClick validates the four fields, writes them into iEinzel, iMannschaft, iMEinzel and iMMannschaft, and then shows a placeholder info message. I want it to gather the choice into a selection: the mode from cx_Medaillen, the four numbers, and the target classes from lx_Ziel, sorted. That selection goes to a medal report in the preparation reports, printed through the usual print job. For mode 2 the ranges and days come from the completeness dialog in mode 3, which returns text like "range;day;day;". I split that with FeldErmitteln and keep only days above zero. If that dialog is cancelled or returns nothing, the handler returns and prints nothing.

The test MedalCountChecksItsNumbersFirst keeps its field checks unchanged. Only the last message changes: its fixture championship has no entries, so after the checks pass the count runs and reports "Es sind keine Datensätze vorhanden". That shows the report really ran, and the rejected cases (four places is too many) should still take nothing over.